When a conversion quietly loses data, for example a TRD whose file is shorter than its geometry so a sector is missing, the output is still written and reported as "Converted!". The user is never told what the output lacks. The row's tooltip and the log should both carry a line saying what was lost.

Today BuildImageBytes and WriteImageFile build the image and keep it. The only thing they report is whether the writer succeeded, through disk.StatusMessage. Nothing gathered while writing reaches the driver. The disk keeps a WriteLosses record, which the writers probably fill. I clear it at the start of each build so one file's losses do not carry over to the next. I then add an optional LossCheck callback. It runs after the image is built, or after its pieces are gathered, and before anything is saved. A failing check refuses the image and clears the bytes. The driver can pass a check that reads WriteLosses and records a loss text, and the same hook can later refuse lossy output if the user asks for that. This beats scraping StatusMessage, which only carries failure reasons.

The driver side still needs a look. It should add a "потеряно: ..." line under the saved-to line in the row's details and also write it to the log. The test truncates a two-track TRD by 256 bytes and converts it to UDI into a folder. It then pins the result "Converted!", the exact details text naming one missing sector on track 1, and a log line that ends with that loss text.